Importing the general plan (POG) for a municipality gives a misleading result when the planning register is down or answers with junk. If all attempts to query the register fail, the user is told that the municipality has no adopted general plan. A register outage should instead be reported as an outage, saying it is unknown whether a plan exists. Act downloads have a related problem. An error page or a cut-off document returned with status 200 is accepted as the final answer and never retried. Such answers should count as failures and get the remaining attempts.

Right now `queryActs` tries the register up to `kRegisterAttempts` times. It returns the parsed list on a 2xx answer of at least 15 bytes that contains "publishedActs", and returns an empty vector otherwise. `fetchGeneralPlan` cannot tell "register never answered" apart from "register answered with no general plan". It passes both through `selectAct`, so a dead register produces the "Brak POG ... nieuchwalony" warning, which is a false statement about the municipality. `downloadAct` has a similar weakness. Any 2xx with a non-empty body is treated as final: it parses once, sets `readable` to whatever the parser said, and returns. A JSON error body or a truncated GML served with 200 therefore ends the loop after one request.

For the query, I'll keep the existing two-argument `queryActs` for other callers and add an overload with a `bool& answered` out-parameter. The old one just delegates and drops the flag. I prefer this to changing the return type to an optional. That would ripple through every caller, and the header already documents "empty on failure". An answer only counts when it also passes the shared `net::isAnswerOfKind(..., AnswerKind::json)` check that the WFS cache now uses. `fetchGeneralPlan` then warns "POG gminy <code>: Rejestr Urbanistyczny nie odpowiada - nie wiadomo, czy plan ogolny jest uchwalony." and returns before selecting.

For the download, success needs a 2xx status, an empty `response.error`, and a body that `isAnswerOfKind(..., AnswerKind::xml)` accepts. Even then, only a parse that reports `ok` returns. A body that looks like XML but fails to parse falls through to the next attempt rather than being final. After all attempts `out` keeps its default. I'm assuming `readable` defaults to false; that needs a check in the struct. In both loops I break when `client.cancelRequested()`, so a cancelled import doesn't keep sleeping through `waitBeforeAttempt`.

Tests need updating. The case where the register faults 500/502/503 must now expect the "nie odpowiada" warning, still with exactly three query requests and no features. The case where a JSON error body is served in place of the act's GML must now expect three download requests instead of one, with the same "nie udalo sie pobrac aktu" warning. It is also worth pinning down that a 200 JSON body without the expected shape counts as a failed query, and that cancellation stops the retries early.